The launcher can start a child process and wait for it, but there is no simple way to run a helper program to its end and collect what it prints. Today each caller has to read both output streams, send input nowhere, enforce a time limit and clean up. It is easy to get this wrong: the run hangs when the program reads standard input or fills one pipe while the other is being read, or processes it started outlive a timeout. I want one call that runs a program from its argument vector and returns its wait status, whether it was killed at the limit, and its standard output and standard error kept separate. At the limit, the program and everything it started must be killed and reaped.

`ChildProcess` currently spawns from an argument vector with posix_spawn. It can pipe stdout and stderr and can start a new session. It holds a pidfd so `kill()` cannot hit a reused pid. `wait()` and `try_wait()` reap the child. Standard input is always inherited, and the only kill reaches the child alone. A caller that wants "run this, give me its output, and give up after a while" has to build all of that on top, and the pieces it needs are missing.

Three things go wrong in a naive version. First, if the program reads stdin, it blocks on the launcher's terminal or pipe. So I add an `empty_stdin` option that opens /dev/null on descriptor 0 through a spawn file action. Second, reading stdout to the end and then stderr deadlocks once the child fills the stderr pipe. Both descriptors have to be polled together, and each ready one gets a single read, which cannot block after poll reported it. Third, killing only the child at the deadline leaves grandchildren alive, and they may keep the pipes open. So the child needs a process group of its own. I add `new_group`, which sets POSIX_SPAWN_SETPGROUP with group 0. It is skipped when `new_session` is set, because setsid already makes the child a group leader. `kill_group()` sends SIGKILL to the negative pid.

The pidfd cannot cover a group, so I need to reason about pid reuse. As long as the child is not reaped its pid stays taken, and so does its group id. `kill_group` therefore takes the mutex and signals only when `reaped_` is false, and otherwise does nothing. That fits its use: past the deadline the child may already have exited, and then there is nothing left to kill through that id.

For noticing the exit, I expose the pidfd as `exit_fd()` and put it in the poll set alongside the pipes. Without pidfd support it is -1, and I fall back to waking every 20 ms to call `try_wait`. Once the child has exited, I switch each still-open pipe to non-blocking and drain what is left. Those bytes were written before the exit, and a straggler holding the write end must not make the call wait. In `drain`, EINTR retries, EAGAIN just stops, and EOF or any other error marks the stream closed. When the deadline passes I set `timed_out`, kill the group and stop reading; output collected up to then is kept. A poll failure other than EINTR also kills the group and stops. Every path ends in `wait()`, so the child is always reaped. A spawn failure still throws from `spawn`, which gives the promised "fails only when it cannot be started."

The entry point takes Options by value and forces both pipes, empty stdin, and a new group unless a session was asked for. It returns a `Captured` holding status, timed_out, out and err. The header needs the two new option fields, `kill_group`, `exit_fd`, the struct, the declaration, and `<chrono>`; the source file needs `<poll.h>`. Other callers of `ChildProcess` are unaffected because both new options default to false.

Tests should pin four things. A shell running `cat` must finish, which proves stdin is empty. It should exit with 3 and keep out and err separate. Output larger than a pipe holds on both streams at once must arrive complete. A missing program must throw. And a shell that backgrounds a `sleep`, prints the grandchild's pid and then sleeps must, with a short limit, come back timed out, signalled, with its partial stderr, well before the sleeps end, with the grandchild gone as well.